A model-configuration GET file whose record has an algorithm block older than 0x101 is written without the "algorithm parameter" section. Today SET of that file may refuse it and leave the records unchanged, so such a configuration cannot go back to the device after a GET. The fuzz harnesses record this as allowed behaviour. What is wanted is that every file GET writes is accepted by SET, including files without that section. The GET → SET → GET round trip should hold for every record, and the fuzzers should check that it does.

In the family fuzzer, after the GET that follows a successful SET, the harness reads the GET file as an IniFile. When the input is not calibration and the "algorithm parameter" section has no length, it sets without_algo, and it saves all_records(v) in every case. It then tries SET of that file. If SET returns 0 in that case, the harness only checks that the records are unchanged and returns early. The single-version fuzzer is stricter: it requires that refusal. So the harnesses accept a broken round trip that comes from SET insisting on the algorithm section's header keys, which a pre-0x101 record never has.

The right place to fix this is the SET path: a missing algorithm parameter section has to be accepted, and the algorithm block stays as the file's version implies. Widening the harness's exemption would only hide the problem. In the harness I drop the IniFile probe, the saved records, the early return and the ini_file.h include, so that "SET of the GET file failed" also applies to these files. The header comment changes to say these files are included rather than possibly refused. The sibling fuzzer gets the same edit, and its expectation flips from "must be refused" to "must be taken". The calibration reader probably needs a way to ask whether its section exists, and the CLI expectations for files without a section probably shift to exit status 1. Those two points still need a look.

The test to pin down is the round trip for a record whose algorithm block predates 0x101. SET of its GET file must return 1, and the second GET must write the same text as the first.